User-facing prompts in the wizard and several other dialogs look up their text by bare integer ids such as 2011, 188 and 189. Each file keeps its own copy of these ids, and the same id is repeated in more than one file. Some dialogs, such as the backup messages, skip the lookup and show hard-coded English instead. Every prompt string should be looked up through one shared, named set of text identifiers, so ids cannot drift apart between files and every message can be translated.

Right now WizardPages holds three file-local constants: kSelectRemovable (2011), kCancelQuestion (188) and kCancelledNote (189). It passes them to stringText for the page-5 "select a removable drive" notice, the cancel confirmation and the cancelled note. The wizard helpers file defines kSelectRemovable = 2011 as well, so one magic number lives in two places. Top100Chart, RemovableMediaModel and DataBackup each have their own private ids too, and DataBackup uses literal English strings. I want stringText to take a named TextId enumerator, and I will give that enum the values each constant had, so the lookup keys do not change. Simply collecting the integers into a shared header would remove the duplicates, but it would not stop an unrelated int from being passed in by mistake.

In this file I swap in TextId::SelectRemovableDrive, TextId::CancelWizardQuestion and TextId::WizardCancelledNote, and I drop the constants. kLastPage stays, because it is a page number and not a text id. The other files need the same treatment. DataBackup's literals need new entries, with their text added to the string table. A test should check that each enumerator still resolves to the text its old id gave, and that the backup messages read the same as before.